In the cost summary criteria window, a click on the upper part of the "Visualizza" button sometimes does nothing. At the press a "please wait" line appears. If showing it moves the button, the release then lands off the button, so the click is lost and the summary never opens.

The wait line should still appear at the press. A click anywhere on the button, including its top edge, must open the summary. The wait line must be gone once the summary window has been shown.

The press on btnVisualizza makes lblAttendere visible so the user sees the program is working. When that label appears, its layout probably posts a LayoutRequest. On the next turn of the event loop the widgets below it shift, btnVisualizza included. A pointer resting a few pixels below the button's top edge is then outside the button when the release comes, so the release misses it. The existing tests in this class probably click with QTest::mouseClick on the widget. That sends press and release back to back with no event loop in between, so the posted relayout never runs and the fault stays hidden.

I still need to look at how the wait line sits in the form. What matters is that showing it moves nothing that is already laid out. Reserving its space while it is hidden would do that, and so would keeping it out of the flow of the button's layout. I prefer this to acting on the press instead of the release, which would change how the button behaves: today a user can press, slide off and cancel. I also prefer it to delaying the label until the release, since then the feedback would come too late to help.

The test has to reproduce the real sequence. It sends press and release through the QWindow, the way the window system delivers them, at a point 3 pixels from the button's top. Between them it runs processEvents and explicitly flushes LayoutRequest. It records the button's rectangle in window coordinates before the press and checks it is unchanged after the relayout. It checks that lblAttendere is visible right after the press. With a paid bill inside 1 to 28 February, a queued modal script must confirm that frmRiepCosti, and only that form, opened. The label must be hidden afterwards. The test also checks that the window handle exists, so it does not pass vacuously.